The waypoint distance displays ignore the user's chosen unit system. The nearest-waypoint list and the waypoint table always show distances in nautical miles and always title the column "Distance (nm)", even when the user has picked statute or metric units. Distances in these tables should be converted into the selected unit, and the column header should name that unit, for example "Distance (mi)" or "Distance (km)". Otherwise users read the numbers in the wrong unit.

Right now the waypoint table model formats the distance column straight from `distanceFromPoint` against the origin. That value is in nautical miles. `headerTitle` hard-codes "Distance (nm)". The model has no idea which unit system is active, so the nearest list behind `showNearest` shows nautical miles whatever `desk.units` says.

I'll give the model a current `UnitSystem`, defaulting to the nautical one from `UnitSystem::forCode('n')` so existing behaviour and the existing header assertion hold. The distance cell multiplies by `dstconv`, and the header builds its text from `dst_units`. Converting once at display time in the model seems better than converting in each caller, because the table and the nearest list share this model. The setter should do nothing when the same unit system is set again. When the distance column is present, it should emit `headerDataChanged` for that section and redraw. Views can then refresh the title and cells. The nearest-list code also has to pass the desk's unit system to the model before showing. I'll check where that happens. The CDI scale labels have the same nautical assumption, and they probably need similar treatment in the nav engine.

The tests should cover two things. First, the WaypointLogic test switches `desk.units` to 'i' and re-runs `showNearest`. It expects 3 nm to read about 3.452 mi, and the header to say "Distance (mi)". Second, the WaypointTable test sets metric units directly. It expects about 5.556 km and "Distance (km)", then restores nautical units so the later sorting checks are unaffected.